gauss-forward reads its input file 2 MiB at a time. A last line with no line end that runs past one read is probably cut or split today. It should convert as one whole point and keep its full name, however long the line is.

The command takes its input in windows of 2 MiB. A line that ends before a window boundary converts fine, and the existing bad.txt test shows that an error still names the right line. The weak case is probably a final line with no line end that is longer than one window. Such a line may be handed on as a window-sized piece, or its tail may be dropped when input ends. The fix belongs in the reader. It should carry the unfinished text forward and join it with later reads until it finds a line end or reaches end of file. Making the window larger would not help, because a longer line would fail the same way.

The test writes a short point P1, then a point whose name is 3 MiB of 'N', with no trailing CRLF. It expects a zero status and output whose size is two coordinate suffixes plus "P1" plus the name. It also expects the output to end with the suffix and its CRLF. If the status is not zero, it prints only the first 200 characters of err.